Two people editing the same model through the admin API can overwrite each other without knowing it. Whoever saves last wins, and the store gives no way to tell a change made against a stale copy from a fresh one. A delete can likewise remove a model someone has just edited. Each model should carry a revision that every change raises, and an edit or delete should be able to say what state it expects to find. Existing catalogue databases must keep working: they should be upgraded in place after a backup copy, and their models should get a usable revision.

Today `CatalogueStore::put_model(record, error)` and `delete_model(model, error)` just return a bool. `model()` hands back an optional pair of brand and `Record`. Nothing records how recent a model is, so the admin API cannot refuse an edit based on an old read. The schema is at version 2, whose last step only adds the `admin` settings table.

I want every model row to carry a revision. I'll add it as a new schema step, 3, that puts a `revision` column on `models` with a default of 1. The numbers come from a single-row `revisions` counter table, not from a per-model count. A per-model count is the obvious alternative the code suggests, but it would restart when a model is deleted and created again. A client holding an old ETag could then match a brand-new model by accident. One shared counter never repeats a number. Seeding from the files also draws one fresh number from that counter for the whole batch. Existing rows all get the default of 1 and the counter starts at 1, so the first real change of any model takes a number above 1.

The store's change calls need to say what they expect. I'll give `put_model` and `delete_model` a precondition argument with a few kinds: anything, the model existing, the model at a given revision, or no such model. An empty `{}` means the old unconditional behaviour. A bool result can no longer tell a precondition mismatch apart from a database failure, so both calls return a `ChangeOutcome`, and success is `ChangeOutcome::done`. `model()` should return a small `ModelEntry` with brand, record and revision instead of a pair, so the HTTP layer can turn the revision into an ETag. The admin API tests already read it back through If-Match.

In this test file, every caller of the old signatures has to move over. The deletion in the JSON-following test and the edit-then-delete history test pass `{}` and compare against `ChangeOutcome::done`. The history test reads `model->record` instead of `model->second`. The test that builds a schema-1 database by hand has a new complication: a freshly opened store is now at version 3. To go back to version 1 it must also drop the `revisions` table and the `revision` column, not only `admin`. Otherwise the upgrade would try to add a column that already exists. That relies on SQLite's `ALTER TABLE … DROP COLUMN`, which probably needs checking against the SQLite version the project builds with.

I also want a dedicated test for the step from 2 to 3, since that is the upgrade real dealers will hit. It opens the demo data, strips the revision pieces, sets the version to 2 and reopens the store. It should pin down several things. Exactly one backup exists, and its name starts with `catalogue-schema2-`. The upgraded model `L43214116` is still readable with its model number as the first field. An edit conditioned on the revision just read, using `ModelPrecondition::Kind::revision`, returns `done`. Afterwards the model's revision is strictly greater than before. That last check catches a counter that fails to advance past the default every upgraded row shares.

Other callers of `model()`, `put_model` and `delete_model` outside this file need updating too, most likely the admin API handlers. Their mapping of outcomes to HTTP statuses still needs a look.